Jobs with a unique key in the Redis store need the key held and checked atomically. Right now two concurrent enqueues with the same unique key can both pass the check and both insert a job. A pointer left behind by a finished or deleted job can also block new jobs with that key. I want the uniqueness check, the job write and the key claim to happen as one step. Only a Pending or Running job should hold the key. Releasing a key should never remove a pointer that another job has claimed since.

Each unique key lives at a pointer jobs:unique:<scope>:<key>, whose value is the id of the job that holds it. Doing "read pointer, load document, decide, write job, set pointer" as separate round trips leaves a window for a second enqueue to slip in. So I'm adding three Lua scripts next to the existing compose_lua/redis_store_scripts machinery. Lookup answers the holder's document only when its "status" is Pending or Running, and otherwise deletes the stale pointer and answers nil. Insert runs that same lookup first. If it finds a live holder it returns that holder's document, so the caller can report the duplicate. If not, it writes job:<id>, the status/queue/by_queue/by_task/all indexes, the optional subscription and debounce entries and the dependency links, and points the key at the new id. Release is compare-and-delete, so a job finishing late can't clear a pointer that a newer job now owns. I pass the status strings and the key prefix in ARGV instead of hard-coding them, so the scripts follow the namespaced key layout. The optional debounce slot is passed as an index, with "0" meaning none.

Edge cases: a pointer to a missing job, a pointer to a finished job, dependencies listed in triples, and the optional keys in the KEYS list. These scripts probably also need to be listed in redis_store_scripts so they get preloaded. Tests should cover: a second insert with a live holder returns the first job's document and writes nothing; a stale pointer gets replaced; release with the wrong id returns 0 and leaves the pointer in place.